Writing a user record back to the file always rescans the whole name index for that record's entry and reinserts it, even when the name has not changed. A global update that rewrites many records therefore slows down as the file grows. Updates that keep the name should be cheap, and the index must still stay correct.

Today UpdateIndex walks the index from IdxFirst through IdxNext looking for the entry whose data is the record's offset, d. It acts on that entry, and a failure there returns 3. Afterwards it always inserts the key built from the new name. Most writes keep the name, so this work, linear in the file size, is wasted. It repeats for every record a global run touches, which makes the run quadratic. My fix is to look the new key up first with IdxFind. If it is found and points at d, the entry is already right and I return 0. Otherwise I fall through to the existing walk and insert, so a renamed record is handled as before. If the key is found but belongs to another record with the same name, I still take the slow path, which is correct.

The lookup must not affect the walk, since the walk restarts at IdxFirst. With fewer index writes per record, the killed-run test has fewer change points to count. It should kill at every one of them and require at least the journal write and the record write for each of the 18 records. Tests should also check that a rename still moves the index entry. A benchmark of a global update in autorun would show the gain.